Numbers written with "+" (from contacts, the command line or the print dialog) cannot be dialled correctly today, because the account has no notion of how its line reaches other countries. Users need a per-account country code, long-distance prefix and international prefix. These should be kept with the other account settings, editable in Preferences and used wherever a number is dialled.

AccountSettings holds only host, port, login, PIN and notify email. LoadAccountSettings reads those in one pass over the profile, and SaveAccountSettings writes "ln", "host", "notifyemail" and "p" together. Nothing tells the sender how a "+" number maps to what this line dials. I'm giving the struct a DialRules member, default-constructed so existing aggregate initialisers only need a trailing {}. Load and Save must then read and write the rule settings in the same single read and write, not through a separate call. This keeps one consistent snapshot, and Preferences can save everything in one go.

The preferences fields carry the rules and get copied across on open and on OK. Send, suggestions and the fax dialog pick the rules up from the account or the profile. Tests should check the defaults of "1", "1" and "011". They should also check that typing "+44", "0" and "00" is stored as digits only, both in the running account and in the settings. The man page has to name the three new settings too.